The lunar calendar engine only covers 1901 to 2100. It also gives one answer per day, computed at UTC+8. Historians and genealogists need dates back to the start of the Qing. They also need the calendar as it was actually printed, and that differs on some days before 1929. The printed calendars of 1912–1928 used Beijing mean time, so a few new moons and solar terms near midnight fall on a different day than the modern computation puts them. The range should reach back to lunar 1645-1-1. Callers should be able to choose between the printed and the computed calendar. Printed should be the default.

Today the table tests loop from 1901 to 2100 and index LunarTables::MonthSizes with y - 1901. They call CD::LunarLeapMonth(y) and CD::SectionalTermDay(y, m) with a single reading. The comparison against lunar-javascript has to excuse lunar 1914, 1915, 1916, 1920 and 2057. The code explains these as new moons within minutes of midnight, where two lunar theories disagree. That explanation is incomplete. The calendars of the time used Beijing mean time, UT+7:46. So a new moon at 00:02–00:05 UTC+8 was printed on the previous day. That is also why two pinned term days, 1917-12-08 and 1927-09-09, fall at 00:00:56 and 00:05:35 UTC+8 but were printed a day earlier.

The engine will gain a CalendarRule with Printed as the default and Computed as the alternative. The tables start at LunarTables::FirstYear, which is 1645. I considered keeping UTC+8 everywhere and listing the historical days as exceptions. I rejected that because users are asking for exactly those days. The difference is a rule choice, not a defect, so an explicit parameter fits better. The packed tables stay the computed calendar, with the printed calendar applied over them. That way the bit-layout invariants still hold on a single source.

In the test file, the check that bits below the last month are clear should now run from 1645. It should index by y - LunarTables::FirstYear, with a static_cast to std::size_t because the subtraction of uint16 values promotes to int. It should ask for the leap month under CalendarRule::Computed, because the table bits encode the computed calendar. The corrected-term pins for 1917 and 1927 move to the 7th and the 8th. Those pins use the default rule, so they check the printed day, and the comment records the exact instants so nobody "fixes" them back.

lunar-javascript's lunar months follow the printed calendars. So under the default, our tables should now agree on 1914–1916 and 1920. Only 2057 stays excluded, because that library puts its 23:59:50 new moon after midnight. The comment above the test needs rewriting to say this. The test name still mentions astronomy. Renaming it is optional, and I will leave it. That library's term days are its own computation, not the printed ones. So the sectional-term comparison must pass CalendarRule::Computed explicitly, or it would fail on 1917 and 1927.

Elsewhere, the epoch constants tied to lunar 1900 go away. FirstDate becomes 1645-01-28. Day offsets can now be negative, so FromDayOffset needs a civil-from-days conversion that works before 1901. The lunar walk helper starts at FirstYear. The tests should pin the default and Computed behaviour on the disputed days. They should also check that the walk and the constant-time conversion still agree across the full extended range. Whether other test files assume 1901 as the start still needs a look.